When a game ends while its result has not yet been written anywhere else, the save is still deleted. That happens through the finished-game cleanup and through the forfeit/abandon key handler. The result is then lost. The save should be kept until the result is recorded, so the outcome is not dropped.

Right now DeleteFinishedGameSave returns early only when the game is not finished. Once gameFinished is set, it deletes the current slot. In OnChar, after the confirmed 'F' (or other) key, the handler calls OnGameOver and then ForgetSave unconditionally before requesting leave. If the game's result has not been persisted elsewhere yet, the save is the only record of it, and both paths throw it away. Game() already carries a resultUnwritten state, so I gate on it. DeleteFinishedGameSave also bails when resultUnwritten is true. In OnChar I keep the save by clearing m_autosave instead of calling ForgetSave.

I don't skip the forget step entirely in OnChar. Clearing m_autosave probably stops later autosaves from overwriting the slot while the game is still leaving the turn loop. I should check that ForgetSave doesn't also do other bookkeeping that is still needed here. I also need to confirm that whatever writes the result later clears resultUnwritten and then deletes the save. Tests should cover both paths. With resultUnwritten set, the slot survives both the finished-game deletion and a forfeit. With it clear, the slot is removed as it is today.